In the shutdown-signal test, one case that fails to show its window or finish its run aborts the whole table-driven test. The remaining cases never run, and the failure says nothing about how the child process ended. Each case should be reported on its own, with the failed run's exit explained.

The test loops over cases, each with a `signal` and a `moment`. For each case it starts a `Driver` and waits with `ReadUntil` for "shown" and, unless the moment is `BeforeAnyRun`, for "run over". Both waits are wrapped in `ASSERT_TRUE`. That returns from the whole test function, so a single slow or broken case hides every case after it. The "the run did not end" message also gives no clue whether the process crashed, exited early or hung.

I plan to replace each assertion with `ADD_FAILURE` followed by `continue`. The failure is still recorded, and the loop moves on to the next case. I'm not switching to `EXPECT_TRUE` alone because the rest of the case depends on the output having arrived. Going on to signal and wait after a missed marker would pile misleading failures on top of the real one.

For the missing "run over" case, I also call `driver.Wait(PromptDeadline)` and pass the result to `Describe`, so the message shows the exit status or the timeout. I still need to check that `Describe` accepts an `std::optional<int>`. I also need to check that leaving the `Driver` in scope via `continue` cleans up a process that may still be running. The test should keep failing the right case while the other cases still run.